The playback reserve choice in the audio device settings offers only "niedrig", "normal" and "sicher". Users on fast machines who want the smallest delay have nothing below "niedrig". Offer a "minimal" option in the same combo box, translated like the others.

Right now latenzwahl_ is filled with three translated items: "niedrig", "normal" and "sicher". The activated signal passes the chosen index k straight to waehlen(Teil::latenz, k). So the combo box holds no meaning of its own. Whatever consumes Teil::latenz probably maps index 0, 1 and 2 to buffer sizes. I add "minimal" at the end, as index 3, even though it is smaller than "niedrig" and a sorted order would put it first. Appending keeps the existing indices stable. Saved settings and the existing mapping for the other three choices then keep their meaning.

Because of that, the consumer of Teil::latenz still needs a look. It must accept index 3 and give it a reserve below "niedrig", not clamp it or run past a three-entry table. The melden registration probably restores the selection by index, so a stored 3 has to round-trip. The new string goes through tx and QT_TRANSLATE_NOOP under "Audiogeraete", so the translation files need an entry. A test should check that the latenzwahl combo has four items with "minimal" at index 3. It should also check that choosing index 3 reaches waehlen with k equal to 3.